The search index database is a rebuildable cache, yet it sits beside the user's settings, where backups and dotfile managers pick it up. It should live in the user's cache folder. Opening it should still never stop search or bother the user: without a database, search works from memory alone.

Today makeStore builds a SearchIndexDatabase at m_databasePath inside a try block. Any std::exception is swallowed and the store runs with a null database. That keeps search working, but every decision about opening, such as what to do with a file in the old location or one that will not open, would then sit inline in the wiring. I would rather move that policy into one opening helper in the database layer, openIndexDatabase in IndexDatabaseOpening.h. It takes the path and the clock: the clock probably helps date or name a file that has to be set aside. It returns a pointer that may be null. makeStore keeps only the comment that memory-only search is fine.

The default path moves from XDG_CONFIG_HOME to XDG_CACHE_HOME, so the defaultPath test changes to cover the custom cache variable and the fallback to ~/.cache. The helper still needs its own tests. The main ones are that a folder which cannot be made yields null rather than an exception, and whatever handling of old or unreadable files it takes on.